Three benchmark programs each carry their own identical copy of a helper that times a piece of work several times and returns the median in milliseconds. Keep a single shared definition next to the other bench timing helpers so the copies cannot drift apart.

The shared bench header already offers time_ms, which runs a std::function once and returns wall-clock milliseconds from steady_clock. Three benchmark files each define their own median_ms on top of it, with the same body. Each one runs the work `runs` times, sorts the timings and returns the element at size/2. That duplication is the whole problem. I move it into the header as an inline function in dravolint::bench right after time_ms, add <algorithm> for std::sort, and in each caller drop the local copy and add a using-declaration, the same way they already pull in time_ms.

The behaviour stays exactly as it is. For an even count it still takes the upper middle element, and `runs` of zero or less still indexes an empty vector, as the copies do now. It has to be inline because the header is included from several translation units. Once the local copies are gone, those files may no longer need <algorithm> or <functional>, and I should check their includes. The benchmarks building and running as before is the test.